The arc input dialog accepts anything typed into its run, angle, chord, height and start-angle fields. Text that is not a number is quietly read as zero. On Enter it then fails as an invalid arc without saying which field is wrong. When handed to the curve solver or the dx/dy dialog, it goes through as a zero the user never typed.

A field holding something that is not a number should be refused: the user is told, their text stays, and nothing proceeds. An empty optional field should still count as zero. This should match how the other numeric dialogs now behave.

Today every read in this dialog goes through ParseDouble on the field's text. In OnEnter that means a mistyped run or chord probably becomes 0, and the check on entry.run > 0.0 or entry.chord > 0.0 then sends the user to the generic invalid-entry path. That gives them no hint that the problem is a typo rather than bad geometry. OnSolveCurve and OnDxDy are worse. They build CCurveSolverDlg and CDxDyDlg straight from ParseDouble results, so garbage in the start angle, height or chord silently becomes a zero starting value in the child dialog.

The other dialogs are moving to the readers in dataexchange: SaveDouble, and SaveDoubleOrZero for fields that may be left blank. Both return false when the field holds no number, and by the comment in the inclined-line dialog such a field is refused and keeps its text. I'll use the same pair here instead of adding a local validity check on top of ParseDouble, so the message and behaviour are uniform across dialogs. In OnEnter, run, angle, chord and height are only read after filled() has confirmed they have text, so SaveDouble fits them. The start angle is optional in the chord/height form, so it takes SaveDoubleOrZero. Any failed read returns false from OnEnter before the validity test runs. Because the readers write into the entry fields directly, the std::fabs on run and chord moves to after a successful read. The range checks on angle and startAngle against FULL_TURN_DEGREES stay as they are.

For the two helper buttons, every field may be empty, because the user may be opening the solver precisely to fill them. So all reads there use SaveDoubleOrZero into locals. If any fails, the slot returns without opening the child dialog. An empty chord or height still reaches the solver as 0.0, as before.

The edit fields also become CNumberEdit, as in the curve solver, dx/dy, array and unit-conversion dialogs. The addField lambda keeps its result typed as QLineEdit* so m_run and the other members keep their current type and the rest of the class is untouched. I add the dataexchange and numberedit includes. numbertext stays because it is probably still needed for ArcFieldText or other formatting.

A test should pin down several cases. A run of non-numeric text with a valid angle makes OnEnter return false and leaves the run text intact. An empty start angle with valid chord and height is accepted as 0. A negative run is still stored as its absolute value. Pressing the solve-curve or dx/dy button with a non-numeric chord does not open the child dialog, while pressing it with all fields empty still does, with zeros.